The CTUSB16DIF "PW" command rejects one-digit values such as "PW1", which the terminal accepts and writes as 0x01. It should validate the way the terminal does: compare the text after "PW" with "00" and "FF", then read it as hexadecimal. That way scripts behave the same on both.

Today SendCommand takes at most two characters after "PW". It only accepts them if there are exactly two, they fall between "00" and "FF" as strings, and strtol consumes both as hex. So "PW1" gets the range message. The terminal's rule is looser. The comparison is purely textual, so "1" passes because it sorts between "00" and "FF". "ff" fails because it sorts above "FF". The text is then read as hex, and anything non-hex is refused. I keep the two-character cut, so "PW1FF" writes 0x1F.

Other USB I/O meters have the same command, so I put the rule in one static helper on UsbIoMeter, PwDigits, rather than patching the strtol check locally. It reports two things separately: whether the comparison refused the text, and whether the text was hex. Here either failure returns the same range message. A test should pin down several cases. "PW1" should give OK and output 0x01. "PWff" and "PW1G" should be refused. A refusal should leave the remembered output unchanged.